Reading every process (and every thread) is slower than it needs to be. Each sample allocates fresh strings for its stat, status and io files, and parsing stat builds a whole vector of fields. Sampling many processes should allocate almost nothing per process.

Today ParsePidStat splits everything after the closing parenthesis of comm with Fields. Fields pushes each field into a std::vector<std::string_view>, and ParsePidStat then checks that at least 22 came back. That is one heap allocation per process, only to read a fixed, small number of leading fields. I want a variant that fills a caller-supplied std::array of N string_views. It stops once N fields are found, or when the line runs out, and returns how many it found. ParsePidStat then checks that the count reaches 22, not the vector's size.

The loop must skip leading blanks the same way Fields does. It must stop cleanly on trailing blanks, because i == start ends it. It must never write past N. I need `<array>` for this.

Tests should check three cases. A line with fewer fields than N gives the real count. Extra fields past N are ignored. Runs of blanks collapse the same way Fields collapses them.

The other half of the work is the reading side. That is ReadSmallFile with a reused buffer, and a per-host check of whether fd/ has a size.